Setting values through the settings pages behaves badly. Each value is committed into the device images as soon as it is set, so page-wide checks run too early: choosing automatic addresses before a server is chosen is refused, though both would be set in the end. Values should only reach the images at Commit(). Register 0 bit 3 appears on two pages, and an edit on either must survive whichever page is committed last.

Right now Set() mimics a user visiting a page. It reloads the page from the image, sets the text, commits the page straight into the image, and then reloads every other used, loaded page so they see the change. This is how a switch shared by two pages was kept consistent. The cost is that CommitSettings, with its checks across a page's fields, runs after every single value. A sequence such as address source then server fails on the first step, and the images change before Commit() is ever called. I want Set() to only put text into the field and return. Commit() already commits the used pages in write order and does the page-wide checks.

Once pages hold edits that are not yet committed, nothing reloads them, so the shared bit needs another fix. I plan a small table of twin keys, PROTOCOL.SNTP and SNTP.Client, plus LoadedTwinOf(). It finds the other key's parameter when that page is loaded, and Set() sends the same text to it. The twin's result is ignored because the primary field already accepted the text. I assume FindPage always finds the twin's section. That should be checked, since the page pointer is dereferenced without a null check. An unloaded twin is skipped; I still need to confirm Commit() does not write unloaded pages. The header comments need updating, including a note in Load that pages keep views of the images and must be loaded again after every read. Tests should check three things: a dependent value set before the value it needs succeeds at Commit(), the images stay unchanged until Commit(), and setting either SNTP key leaves bit 3 as set whatever the commit order.